The score server and the game each keep their own copy of the score protocol: script paths, parameter names, table game names, the yes/no answers, the longest name, the substitute name and the name rule. These copies can drift apart silently. Both sides should take them from one shared definition.

Today this file checks names itself. IsValidPlayerName accepts the substitute name, or 1 to LongestPlayerName characters that are capital letters or spaces. StoredPlayerName trims leading and trailing spaces, turns a name of spaces only into SubstituteName, and leaves an empty name empty. The game does its own name handling elsewhere, with its own NameMaxLength of 31, and the server hard-codes paths like "/highscores/rotarix/" and keys like "gamename". So the two sides agree only by coincidence.

I'm moving the constants and the name rule into common/score_protocol.h. IsValidPlayerName and the trimming then come from there, with PlayerNameToSend as the single place that normalises a name the way the game sends it. StoredPlayerName keeps exactly one server rule: an empty name stays empty, so submission still rejects it rather than storing it as the substitute. The routes and the query reading also have to use the shared path, script, parameter and answer names. Tests should pin a few things: an empty name stays invalid, a spaces-only name stores as the substitute, surrounding spaces are trimmed, and the old URLs and the yes/no answers are unchanged.